The settings dialog has no way to set how fast a refresh sends server queries; it only sets how many servers are queried at once. On a slow link a refresh can flood the line. There is also nowhere to keep a list of buddy player names, and no option to have the favourite servers asked again in the background every so many minutes, so the user can learn when a buddy joins one. The dialog should offer a per-second query rate and a Buddies page holding the name list and the watch setting with its interval. These should be saved and restored with the other settings.

Today the General tab offers a nickname, the master server, a spin box for servers queried at once, and the speed and real-name rows. Chat and Proxy get their own tabs, and a game config tab follows. Each stored control is tied to a TField in RegisterStoredFields. RestoreSettings and SaveSettings only hand that registry to Storage and then save Settings. The settings side is growing a QueryRate field, stored as "queryrate_Value" with a default of "200". It also gets QueriesPerSecond, which bounds the value to TCustomServerList::MinQueryRate and MaxQueryRate, and accessors for buddies and the favourites watch. The dialog has no controls that feed any of these.

The query rate fits the existing pattern exactly. I'll add a queryrate spin box next to queryparallel, with its range taken from the same TCustomServerList constants QueriesPerSecond clamps to, so the UI cannot offer a value the settings layer would then silently change. It goes in as a "Queries per second:" row and gets a {queryrate, TField::QueryRate} entry in RegisterStoredFields. Storage then restores and saves it like queryparallel, and nothing else in the form has to know about it. The tooltip should tell the user to lower it on a slow link, since that is the reason it exists.

The buddies are different. The settings header says they are stored directly under "buddies", "watchfavorites" and "watchminutes", not as TField entries. So they can't go through the Storage registry. I'll read them by hand in RestoreSettings through BuddyList, WatchFavorites and WatchMinutes. In SaveSettings I'll write them through SetBuddies after Storage.Save and before Settings.Save, so the final save persists them. I could instead add three TFields, but a multi-line name list doesn't suit the field schema, and the settings class already defines the direct keys. Making both agree with one storage choice matters more.

The new tab, built in BuildBuddiesTab and inserted between Chat and Proxy, holds a QPlainTextEdit for names with wrapping off, because each line is one name and wrapping would make a long name look like two. Below it sits a checkbox, "Watch favourites every", and a minutes spin box on one row. The spin box range is 1 to 1440 with a " min" suffix, so a zero or negative interval can't be entered here. The tooltip notes that case does not matter; whether matching really ignores case is up to the buddy-matching code elsewhere, and that still needs a check. I'm not disabling the minutes box when the checkbox is off. It stays editable either way.

Other pieces have to line up. The header needs the new members, queryrate, buddiestab, buddylist, watchfavorites and watchminutes, plus the BuildBuddiesTab declaration. The QPlainTextEdit include is needed here. The main form is gaining buddy and favourites-watch modules, so it probably has to re-read these settings after the dialog saves. I should confirm how it learns of the change.

A test should pin several things down. Saving and restoring keeps the buddy text exactly, including blank lines and mixed case. The watch checkbox comes back off when nothing is stored. The minutes value round-trips, and the spin box rejects 0. The queryrate spin box's range matches MinQueryRate and MaxQueryRate. A fresh profile shows 200 in queryrate, as long as 200 lies within that range. The new tab is named "Buddies" and sits between Chat and Proxy.